Every step that adds objects keeps a full copy of each added object in the undo history, even while those objects are live in the design. Large designs built one object at a time, such as a full button table, pay for this twice in memory. Undo and redo should still restore everything exactly, without holding that duplicate.

Today the ObjectsStep constructor moves the added records into m_added and keeps them for the life of the step. Whenever the history stands after the step, those objects are already in the design, so the copies duplicate data that is already there. I'll keep only each object's kind and id in m_addedPlaces. On undo, I rebuild m_added from the live objects through m_project.tables().object(kind, id) and RecordOf, then take them out. When history stands after the step, every later step has already been undone, so the captured fields match the state just after this step. On redo I bring them back in and empty m_added again. An id that no longer resolves is skipped rather than dereferenced.

This probably assumes the step is recorded after its objects are already in the design. If the first forward apply ever runs before that, m_added would be empty and nothing would be added, so I need to check how steps are pushed. I'll also move the benchmark's three images ahead of the baseKiB reading. That way its own buffers aren't counted as program growth. A test should check that an undo, redo, undo cycle restores each added object's fields exactly.